The tests for the main frame's layout check the live frame that every test shares. Once the frame starts working out which commands are available (Close, Save, Cut, Tile and so on, depending on open windows, selection and clipboard), those checks stop describing the layout. An item the form declares as enabled can rightly be disabled at opening, so the layout tests would fail or would encode runtime state. I want the layout tests to check the form as declared, before any command state runs. Things the frame itself supplies at creation should still be checked on the live frame.

Right now LayoutOfMenusAtOpening and LayoutOfTheToolbar read everything from the fixture's `frame`. That frame has been fully built: the code has connected its handlers and set its menu hints. For each menu item the test checks the caption, the shortcut, the status tip and a flag that is true for every entry, which I take to be "enabled". The toolbar test also expects cmbDocType to already hold four entries with no current index.

The command-state work brings in UpdateMenuItems. It turns off Close, Save, Print, Undo, Cut, Paste, the search commands and the window commands whenever no window is open. With that in place, the live frame at opening no longer looks like the form. So each layout check has to be clear about what it is checking: the form as declared, or what the frame does once it is running.

The simplest honest fix is to build a bare copy of the form inside each layout test. That means a QMainWindow that also inherits Ui::TfrmMain, calls InitFormResources and then runs setupUi on itself, with no handlers and no UpdateMenuItems. I hold it in a unique_ptr and bind it to a local pointer named `frame`. That local shadows the fixture member, so the long tables of items and buttons keep reading the same way. I could instead re-enable every action on the live frame before checking, or call something to reset its state, but either would be a test reproducing runtime logic in reverse, and it would drift as that logic grows. A separate form instance keeps the layout tests independent of the command state, which gets its own tests elsewhere.

Splitting the two exposes what the frame adds at creation and the form does not carry. The status tips on the File, New, Window and Help menu actions come out empty in a bare form, and they are probably set in code. So I check those four hints against the live frame first, before the shadowing local is declared. In the form's table I keep File and Window with an empty hint and drop the New, Help and Search rows. The Search menu's title stays a live-frame check. Likewise the document-type combo is declared with one empty item and gets filled when the frame is created. The bare form should report a count of 1. The live frame, reached explicitly as GuiTest::frame because the name is now shadowed, should have Java, Html, Text and Other at indexes 0 to 3 and an index of -1. The empty status bar message is also checked on the live frame.

I have to get the order right. Anything that must look at the real frame comes before the local `frame` is declared, or names GuiTest::frame directly. Otherwise it would silently check the bare form. The form object has to outlive the loops that use its actions, and the unique_ptr in the test's scope takes care of that.

What the tests should lock down is this: the captions, shortcuts, hints, geometry and default enabled state exactly as the form declares them, and, as a separate point, the hints and combo entries the frame fills in at startup. The enabled and disabled state of commands with no window, or while typing, belongs to the command tests, not here.